Today two savers that share a settings file (two processes, or two objects for the same file) can lose each other's work. Each one writes back the whole file as it was when it read it, so the last writer wipes out keys the other one changed. When a file is saved, the keys other savers changed in the meantime should be kept, and only this saver's own changes should go on top.

Right now IniFile::Save returns early when nothing changed. Otherwise it makes the folder and hands Text() to ReplaceStateFile, so it writes out whatever m_values and m_lists hold. Anything another process wrote since our Load is overwritten. To fix this I need to know what this object itself changed. So I keep a snapshot of m_values and m_lists, taken at the end of Parse and cleared in Load. Save will then take an exclusive lock on the folder (flock, retried for a bounded time), read the file again, and apply only the difference. That difference covers keys removed since load, keys added, and keys whose value or list-ness changed.

Locking the folder rather than the file is the better fit. The file itself is replaced by a rename, so a lock held on it would not survive the swap. A plain compare-and-retry would not order the savers either. There are edge cases to handle. A key can turn from a list into a scalar. A file that was absent has an empty snapshot. A refused file is never written. If the lock cannot be had, the message has to say whether the previous file is kept. Tests should show that two objects saving different keys both survive, and that a key removed by one saver goes away while the other saver's keys stay.